The timer tests spend a whole separate test case, with its own fixture setup, on the small check that a window timer numbered zero can be set and set again. The suite should be leaner, with that check folded into the thread-timer numbering test and no coverage lost.

Today `ThreadTimerNumbersRunFromOneTo0x7FFFAndRoundAgain` sets a thread timer and expects id 1. It then runs ids up to 0x7FFF and expects the next `SetTimer` to give 1 again. A second case, `AWindowTimerNumberedZeroSucceedsWhenSetAndSetAgain`, makes a window with `MakeWindow` and expects `SetTimer(window, 0, …)` to return nonzero twice, at 50 and 80 ms. Each case pays for its own `Timers` fixture. This is probably part of a wider trimming of the test suite that merges small cases into neighbours. I will merge rather than delete, because the id-zero window case is behaviour worth keeping.

I will move the window check to the end of the numbering test, mark it with a comment, and rename the test to say it also covers windows. One edge case needs care. When the window part runs, the thread timer with id 1 from the wrap-around check is still live. Window timers are keyed by their window, so that timer should not affect them. The merged test must still check both things: the thread id wraps from 0x7FFF back to 1, and a window timer with id zero succeeds on both the first set and the reset.